Today, when the router's fax box holds a "fax" that is not really a PDF (a shell script, a web page, or an empty file), the download step appears to keep it at the fax's local path and hand it on to be opened. What is wanted: such content is never kept or opened. The receiver should get one failure telling the user the fax is not a PDF document.

In the KWGetPDF tests, a download of a file under FRITZ/faxbox ends in one of two ways. The content lands at KWGetPDF::pdfPath() and goes to the delegate as a PDF, or a failed fetch is reported as a failure and never handed on as an empty file. Nothing probably checks what the bytes actually are. Whatever the router serves under a ".pdf" name gets written locally and passed on to be opened. A file name is no proof of content, so the decision has to rest on the bytes themselves, most likely their leading PDF signature.

The download code needs that check, and it must also make sure nothing stays at the local path afterwards. That covers a leftover from the refused content, and the test also wants no earlier file left there. I'll pin this down with a data-driven test covering a shell script, an HTML page with a script, and an empty body. Each case should finish, produce exactly one failure with the body "The fax from the router is not a PDF document, so it was not opened.", hand over no PDFs, and leave KWGetPDF::pdfPath() absent. The empty case matters because it is neither a fetch error nor valid content.